When a com-port mapping entry is refused, because it is malformed or because network support is missing from the build, the line currently ends up with no port object at all. Callers then have nothing to hold the line's number and settings. Such a line should still get a port that accepts its settings but never opens, so it stays closed and the problem notice explains why.

Today makeTransport returns nullptr whenever the target is not a network one or carries a problem. A plain serial device and a refused mapping therefore look the same to the caller, which probably falls back to a real serial port for the refused case. I want nullptr to mean only "use the line's own serial port". A target with a problem should get a port that records CommPort and Settings, refuses to open, reports PortOpen as false, and fails Output. The same refused port should cover the build without network support, where portTarget probably already marks network targets with a problem. Returning a NetworkPort in that case, as the test's NetworkPort(t) check might suggest, would not compile, because NetworkPort only exists when network support is built in.

The tests need to change with this. For a malformed entry, makeTransport now returns non-null, and that object must fail setPortOpen(true) and report PortOpen false. For a valid network target, the result must be a NetworkPort. For the com/com2 folder cases, nullptr should come back exactly when there is no problem and the target is not a network one.